From 16 input rows, batched products go through the platform BLAS after dequantising the whole weight matrix into one process-wide scratch. The results then differ in bits from the engine's own pool kernels, and the scratch grows with the full matrix. Products of 16 rows or more should give exactly the pool kernels' bits, whatever the pool size, without relying on the platform BLAS.

Today this header describes the 16-row cut-over as a switch to the platform BLAS. It also exposes two test hooks on the dequantisation scratch: dequant_scratch_capacity, which the tests expect to reach exactly N*K floats for q8 and f16, and fail_next_scratch_allocation, which forces the pool fallback. The BLAS sums in its own order, so its bits depend on the library rather than on the engine. I am replacing it with the engine's own panel product. Pool participants claim tiles of weight rows, expand each tile once into a per-participant panel buffer, and run every input row through a micro-kernel. That kernel keeps the pool kernels' summation order exactly, which is why I am not just reordering or splitting the existing BLAS call.

The scratch goes away, so both hooks leave this header. The replacement capacity query, and probably its failure hook, belong with the panel code. I rewrite the header comment to match. f32 weights are still read in place and need no buffer. The tests should pin that 15 rows use the pool and allocate nothing, and that 16 rows of q8 create panel buffers. Buffers should grow to the largest tile and be kept afterwards. Every panel micro-kernel should match the pool kernels bit for bit at any pool size.